Building a tableau allocates every node one at a time with new. Large charts therefore make many small heap allocations and free them one by one. Nodes should come from a shared pool that is freed in bulk, while nodes still made by new go on working and are freed correctly.

Today TtableauNodes is an owning pointer list. removeBranch calls delete on each node of the cut branch, and clearAll empties the list the same way, so every node is expected to be a heap node. Nodes made in TnodePool break that: their memory belongs to the pool, and calling delete on them would be wrong. Some callers, such as tests, may still add nodes made by new. So the list has to free each node according to where it came from. I mark each node with a fromPool flag, which the pool presumably sets, and route every release through one static destroy. Pool nodes only get their destructor run. Other nodes are deleted.

The list stops owning its items, so PointerList must not delete them itself. Our own clearAll extracts nodes last to first, destroys each one, and then releases the pool. Because the destructor calls clearAll, copying the list must be forbidden. Anything that takes nodes out by another route needs checking. A test should mix more pool nodes than the pool's first block holds with a node made by new. It should cut a branch, clear the list, confirm that the shared QString data is released, and confirm the list can be used again.